Two structures now describe a value that a statement pushes (a constant, or a variable's value or object): the statement leaf and the general operand. Keeping both invites drift and conversions. The short-text push and text statements should use the one operand type, with unchanged behaviour.

Today ShortTextImage copies the 16-byte reversed image of a short text into a ScriptLeaf[3] in the fast instruction, and PushShortConstantText stores that image in one go. ScriptTextPiece also holds a ScriptLeaf. The leaf's kind, type and value are probably the same fields as the operand type's kind, type and value, and the kinds Constant, Variable and Object match one for one. That is why I can drop ScriptLeaf and ScriptLeafKind and retype the values array, the piece, and the ShortTextImage declaration and definition as ScriptOperand. I want to reuse the existing type rather than write an alias, because an alias would keep two names for one idea. The comments that speak of "leaves" now say "values".

This only works if the operand type's size and layout still let three of them hold the image. That probably holds, but the memcpy into values needs a look. So does kShortTextImage + 1 staying within the fast room, which the static_assert already checks. In the text-statement code, PieceOf, AppendPiece, StartsWithText and BuildTextStatement switch to ScriptOperandKind. Nothing about behaviour should change. A test should push short texts of up to 15 characters and pop them back whole. It should also join text statements that mix constants, string variables and objects, and check the same results as before.